TPuzzle exposes all of its state as public fields: the containers, the carried container, the show filter, the grid and cell sizes, the tab outlines and the board. Anything can read or write them. One consequence is that the join tests set the show-kinds filter straight onto the field, which skips the repaint that the setter does. The model's state should be private and reached only through its interface, so that every change goes through one path that stays consistent.

The public block in TPuzzle holds FContainers, FCarried, FShowKinds, FSortMode, FBoard, the grid and cell sizes, the margins, FDifficulty and the tab and flat outlines. Callers use these fields directly. The join tests write puzzle().FShowKinds = pkCentre and call puzzle().FCarried->Add. The saved-game tests read p.FCols, p.FPieceWidth and p.FContainers. The collection layer reaches FContainer->FLayer. A direct write to FShowKinds skips whatever SetShowKinds does, and the new comment says setting it repaints.

I am moving these members into the private section and adding const accessors: Containers(), Carried(), Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY(), the outline getters, ShowKinds() and SortMode(). For restoring a saved game before the board shows it, I am adding RestoreShowKinds, which stores the value without repainting. I am also adding SetGrid, probably to replace outside writes to the grid fields, and ComputeGeometry leaves the public interface.

In this file the tests switch to SetShowKinds and Carried(). The comma expression in the filter loop still works even though SetShowKinds returns void. The tests should still show three things: a join is refused across containers and with a filtered-out group, a mixed group is visible only under pkBoth, and a refused join records no board events. Every other user of the removed fields still needs a look, including the saved-game restore path and the layer code, which now uses Board().WindowOf and HasWindow().